The part-way read failures during merge are covered by two separate, near-identical tests. One covers controls.xml and catver.ini, which must fail the merge. The other covers nplayers.ini and data files, which are left out while the merge goes on. The second test only checks that the output ends with the closing tag, and neither checks that a failed or partial merge leaves nothing behind in the folder. I want one test that sets the two outcomes side by side and shows exactly which options keep the earlier merged file. It should also show that no stray or temporary files remain afterwards.

Right now DataFileReadErrorHalfway loops over --controls and --catver. It points the option's value at a 3 MB file of newlines, makes reads fail after the first megabyte, and expects exit 1, the "Error reading controls.xml or catver.ini!?" message and an untouched target. It then calls ExpectTargetUntouched. DataFileReadErrorHalfwayLeavesItOut repeats the same setup for --nplayers and --ini. It appends the option instead of replacing it and expects exit 0 and the left-out message. For the output it only checks that it ends with "</mame>\n". The two tests differ in one thing: whether the file is needed for the merge.

I am folding them into one loop over all four options, with a flag for whether the option is already among MergeArgs. If it is, I overwrite its value. If not, I insert the option and file just before the last two arguments, as the second test did. The status, the error text and whether the target still equals OLD all follow from that flag, so the contrast is plain in one place. The assertion becomes `ReadWholeFile(m_target) == OLD` equal to the flag. That is stricter than the ends_with check: a left-out run must really rewrite the target, and a failed run must not touch it. The shared file becomes other.ini for every option.

One trap is that a left-out run rewrites the target, so later iterations would start from merged output rather than OLD. I rewrite "target" with OLD at the top of each iteration. That same rewrite probably means ExpectTargetUntouched no longer fits at the end. So after removing the other file I check that the folder holds exactly listing.xml and target, using test::FolderNames. That pins down that neither the failing nor the succeeding merge leaves a temporary output file behind, which matters most for the runs that abort halfway.

The comment above the test needs to describe both outcomes. The separate test goes away. FailingReads stays scoped to each iteration so the OLD rewrite and the final listing are not affected. The expected message strings stay as they were, so the messages themselves are still pinned.